A money change at the extreme end of the 64-bit range does not count up properly. When a count toward the 64-bit maximum nears its end, the shown value can fall outside the change, for example going negative, instead of landing on it. A huge change over a small reference should still count over a bounded, usable duration rather than misbehave. Every count should end exactly on the change.

The constructor computes duration_ as 500 times a power of magnitude over Reference. When that ratio is enormous, the result can be infinite, and today any non-finite value is reset to 0. So the largest changes skip the count entirely. A finite result can also be far beyond what an int32_t millisecond count holds, and Duration() probably hands it out as an int32_t. I want to treat only NaN and negatives as 0. I then cap the result at std::numeric_limits<int32_t>::max(), which also turns infinity into the longest allowed wait. The settlement then waits at most that long and the count ends within it. Simply raising the cutoff would still leave the int32 overflow.

In Step, the rounded curve is compared with double(change_). For INT64_MAX that double is 2^63, so a rounded value of exactly 2^63 passes the check, and int64_t(rounded) then overflows. I'll also require the magnitude to be below 2^63, so those last doubles go to change_ itself. A test should step a count toward INT64_MAX with Reference 1000 in quarter-duration steps. It should check that the value never goes negative and ends exactly on the maximum.